When the window width changes, the express tab's banner grid is torn down and built again from a copy of its banners. The grid should instead keep its banners and resize its tiles to the new width in place. The QML showing it then updates rather than losing its state object.

Today setScreenWidth in BaoSongViewController treats the banner view as fixed-size. Its tile size comes in through the constructor and is exposed as CONSTANT properties. So on a new width the controller copies bannerArr(), nulls m_bannerView, deleteLaters the old object and calls showBanners again. Any QML bound to the old state object is left pointing at something being destroyed, and the whole grid is rebuilt only to change two numbers.

I'd rather give BaoSongBannerView a way to take a new tile size and have the controller pass topBannerWidth() and topBannerHeight() to it. For QML to follow, bannerWidth, bannerHeight and viewHeight need a real notify signal instead of CONSTANT, and tiles needs one that also fires on a size change. That signal should be one tiles-changed signal that setBannerArr also emits, since tiles depend on both. The setter should skip the signal when the size is unchanged, and the existing early return for a non-positive or equal width stays. A test should check that the same banner view object survives a width change and that its reported tile width follows.